The checker runner and health modules still expose camelCase free functions such as runPhase, budgetNote and updateHealth. The rest of the codebase uses snake_case, for example util::parse_json and util::internal_fault. The public API of the checkers namespace should follow the same snake_case convention, and every caller has to keep compiling against the new names. That includes the tests and this benchmark.

This benchmark file drives the phase machinery directly. BM_PhaseOverheadSevenCheckers calls runPhase on every iteration and, when state.range(1) is 1 or 2, calls one of the two updateHealth overloads. With 1 it uses the overload that takes a fixed timestamp. With 2 it uses the overload that stamps through `date`. BM_PhaseThreeSlowTools calls runPhase alone. I'm renaming the checkers-namespace functions to snake_case: runPhase to run_phase, budgetNote to budget_note, updateHealth to update_health, parseHealthFile to parse_health_file, and so on. After that the old names no longer exist and this file stops building, so its call sites have to follow.

I won't keep camelCase aliases or forwarding wrappers. They would leave two spellings of the same API in the namespace and defeat the point of the convention. Each call here keeps its arguments, overload choice and DoNotOptimize usage exactly as before, so what each benchmark measures stays the same. Struct members like phase.statuses and config.configDir are not part of this rename. Other callers of the old names still need a sweep, such as the commit-hook driver and the health tests. Existing tests already cover behaviour, and the renamed runner tests compiling is the real check.